Loading the saved printer choice reads the settings file from disk once for each of its three keys, and saving it rewrites the file once for each key. The preferences now treat an oversized or unreadable settings file as a problem and fall back to the defaults, and a 100 MB file is known to take seconds and hundreds of MB to handle. The printer settings should read that file once per load and write it once per save, with the same results as today, and should go through the same checked read as the preferences.

Today `readPrintingKey` calls `host::readProfileString` for each key, so `LoadPrinterSettings` opens and parses the ini file three times: printer name, paper size and orientation. `SavePrinterSettings` calls `host::writeProfileString` three times, and each call probably reads and rewrites the whole file. With a normal file this costs little. The preferences form and `ProjectState` already move to reading a `host::ProfileFile` once and using its `error()`, and a test now expects `writeProfileString` to refuse a file far beyond any real one. Printing should follow the same path so that the file is handled once and the limit applies in the same way.

In `LoadPrinterSettings` I read `host::ProfileFile::read(iniFile)` once and pass the object to `readPrintingKey`. That helper keeps its behaviour: default "none", buffer size `kReadBufferSize`, cut at the first NUL, or else `host::vb::trimBlanks`. Only the source of the raw string changes. I don't surface `settings.error()` here. If the file is refused, the values fall back to the "none" default, which is the same as a missing key, and the viewer already reports the problem through `settingsProblem`.

In `SavePrinterSettings` I read the file once, apply the three `setValue` calls, and then call `save()` a single time. I could keep per-key writes and just add the size check, but then the file would still be rewritten three times. One save also means the file is never left half-updated. I keep the `ok` accumulation so every `setValue` runs even after one fails, and the result becomes `settings.save() && ok`. Because `save()` sits on the left, it runs even when a `setValue` failed. I still need to confirm that `save()` refuses to replace a file that `read` rejected as too large, as the preferences test expects for `writeProfileString`. Any other section of the file must also survive the round trip.

Tests should check three things. Loading a file with all three keys gives the trimmed values, and a missing file gives "none". Saving writes all three keys and keeps the other sections. Saving against an oversized file returns false and leaves the file's size unchanged.